Today the grid's context menu is built in one central place that knows every capability: Show Visits, Show Visits for All Providers, Explain Shares, Find Best Window, and the audit-pack entries. The main window also carries a click handler for each of them. So adding or changing an entry means editing the menu, the window and the controller together. Each capability's controller should own its menu entries, shortcuts and handlers, and should see the main window only through a narrow interface. A new capability should then touch just its own controller.

Right now the menu constructor builds actShowVisits and actShowAllVisits itself, with their names, Ctrl+D and Ctrl+Shift+D, and their needs. It wires each one to a callback in a handlers struct, and that struct is probably filled in by the window's slots. The window is a concrete QWidget that the controllers reach into for dialogs, rows and dates. The menu is changing to take a state object plus entries added through a single description record. The window is changing to implement GridWindow. So VisitsController needs its own addEntries to put its two entries on the menu.

In the controller header I'm adding a public addEntries(GridContextMenu &). It takes a forward declaration of GridContextMenu, because the header only needs the reference. I'm also splitting show into smaller pieces. listingTask builds the ServerTask that reads the providers' visits on the worker and can be stopped with Esc. It writes into a shared ListedVisits, which holds the store and the columns it had to leave out. The result is shared because the task outlives the call. openWindow then builds the window from the summary, the listing, the Opening and a Choice, which is the selector's names and the index it shows. These declarations use VisitProvider, VisitLineStore, VisitsSummary and ServerTask, so the forward declaration of VisitsWindow gives way to real includes of VisitsWindow.h and VisitListQuery.h.

Edge cases to keep: a stopped listing opens nothing, and the current-row entry needs a current row and a free server. Tests should check four things. The action names and shortcuts must still exist after addEntries. Enter and double-click must still open a window. Esc during a listing must open nothing. A selector change must still put the new window in the old one's place.